The data-transfer screens share one process-wide state: the library state singleton and the chain windows kept in static pointers. Because of this, the save-to-file progress window and the export it runs cannot belong to a particular transfer. Two transfers, or two test cases, share the same chain flags and the same window instances, and leftover windows can outlive the transfer that opened them. Each transfer should own its state and its chain windows, so that runs stay isolated and everything is torn down together with the transfer.

Right now the save-to-file progress bar, when it saves the manual import list, calls the global xfer::state() to set ChainClosed. It then calls the free functions in xfer::windows to unload the profile-selection, add-profile and merge-file windows. runExport builds its window from runConnection() with no context at all, so every run reads the same global connection. The cause is the singleton plus the function-local static QPointers in the chain window code. Nothing ties a window to the transfer that opened it.

The list-save constructor will take a TransferSession reference and keep a pointer to it. It has to be a pointer rather than a reference member, because the other constructor, which takes a connection and job, leaves it unset. onTimer can then set session_->ChainClosed and unload through session_->windows. That path is only reached when save_ is an ImportList, and that save only comes through the session constructor, so session_ is set there. runExport takes the session and passes it to runConnection.

Putting the session on the constructor follows what Import_syudou already does; it now passes session_ into saveList. Other ways, such as a thread-local current session, would keep the hidden coupling. Call sites of runExport, saveList and startTransferRun all need the session passed in. The tests should get a fixture-owned session whose windows are unloaded in TearDown. A test should check that saving the import list marks the session's chain closed and unloads that session's windows, and that the export runs against the session's connection string.